The race-report export test in the main-window chart tests still reads the fake prompter's record of messages under its old name, so it no longer matches the test double. It should read the renamed record and keep checking the same behaviour.

Today FileMenuExportsTheRaceReport triggers the report action twice. First it saves to a valid "report.pdf", expects the file to start with "%PDF", and expects the prompter to have recorded nothing. Then it saves to "no folder/report.pdf" and expects exactly one recorded message that contains that path. Both checks read `prompter.messages`. The fake prompter is probably having this member renamed to `shown`, which says more plainly that these are the messages actually put in front of the user. The test has to follow that rename or it stops compiling.

I keep the assertions as they are: the same message stream is read under its new name. The file check stays the same, as do the empty-on-success check, the count of exactly one on failure, and the substring "no folder/report.pdf". The test still pins down that a successful export is silent and a failed one names the path. Other tests that read `prompter.messages` probably need the same rename, and that still needs a look.